One entry in the case table of the `PartialRecordsTest` test that checks a record stands only for the program's own file is wrapped differently from what the project's formatter produces. I want the file to match the formatter's output, so format checks stay clean and later edits don't pick up unrelated whitespace churn.

In the `cases` vector of `ARecordStandsOnlyForTheProgramsOwnFileInTheFolder`, the "empty, without a validator" entry breaks its line after the `"-1"` argument, so `true` and `false` both go on the continuation line. The formatter probably fills each line up to the column limit before wrapping. That would put `true,` at the end of the first line and leave only `false},` on the next. The other entries, such as "gone" and "outside the folder", already fit on one line and need no change.

I will only re-wrap this entry. The values stay the same: the setup lambda that writes an empty "abcdefgh.flv", the path `own`, an empty validator, "-1", true and false. I won't put formatter-off markers around the table, because this is the only entry that differs, and running the formatter over the file is simpler. Nothing else has to change. The test should behave exactly as before, and the only check is that the formatter now reports no differences for this file.